On the Data page, right-clicking a node in the log tree (for example to reach Delete) refills the log list, but the detail grid keeps showing whatever log was selected before. The list's first log is not selected, and View Data then says there is nothing to open. After every stored log is deleted from the root's popup, the grid still shows a deleted log and View Data stays enabled. A right click should leave the page exactly as a left click on the same node would, and an empty list should leave no log shown or selected.

Today `tvwLog_NodeClick` and `tvwLog_MouseDown` handle the tree differently. The left click calls `SetLogList`, and if the list has items it calls `SetLogProperty` on the first one and parses that key into `m_window.selectedLog`. The right press only selects the key in the tree, calls `SetLogList` and opens the popup. So the list fills, but the grid, the selected log and the View Data button all keep the previous state. That is why a right press on a kind node followed by View Data finds nothing, and why the root shows an empty grid instead of the folder state. Even the left click has a gap: when the list comes back empty it returns early, so the old selection and grid survive. After a delete-everything the page therefore still shows a deleted log with View Data enabled. `lvwLog_DblClick` on a folder item has its own copy of the same steps, without the selected-log update.

I want one routine that does what "the list selects its first item" means, called from all three places. It fills the list and takes the first key from `m_list.items()`. If there is one, `SetLogProperty` shows it. I am relying on that call to set the selected log for a log key and to show the folder state for a folder key; that still needs a look to confirm. If the list is empty, it clears `selectedLog`, has `LogListBuilder::showFolderState` draw the grid and disables View Data.

I could patch the right press alone by copying the left-click body into it. But that would be a third copy, and it would keep the early return on an empty list, which is exactly the deletion bug. Sharing one routine also makes the double click set the selected log consistently.

There are a few edge cases. A right press on a month, or on the root, now lists folders, so the grid shows "Folder" rather than keeping "X1" or staying blank. The sequence table's expectations have to change to match. That includes the double-click-after-refill case: after the refill the list holds folders, and the double click still does nothing. The selection and the tree key in the popup have to be right before the popup opens, because Delete acts on the popup key. For the same reason the right press keeps calling `m_tree.selectKey` first and `showPopup` last.

In the tests, the sequence table should state the mended behaviour for a right press on a kind node. It shows AL1, selects log {2, 3}, and View Data opens {2, 3}. The root right press, and the later double-click case, now expect "Folder". I also want tests that go through real mouse events on the tree viewport rather than calling the handler. To do that, a helper scans the viewport for the row whose key matches and sends a right-button press and release there.

Two tests pin the behaviour down. In the first, a right click on the 'A' kind after viewing the 'I' kind sets the popup key and selects the kind node in the tree and "3 K" in the list. The grid shows AL1, the selected log is {2, 3}, and View Data opens it with only the popup menu asked, no message. In the second, a right click on the root answers Delete, the password and Yes. The list must then end empty with no selected log, the grid in the folder state, View Data disabled, and every scripted answer used.